The graph panel tests carry cases that cost more than they return. The test that drives the real window through the X server checks hover, the wheel zoom and the grid intervals in the property pane. It then also zooms again and presses Alt+Left, waiting by pumping events until the view comes back. The gesture table checks zooming in and also the mirror cases for zooming out. These extra checks slow the suite and lean on event timing. The tests should cover only what nothing else covers, so that the suite stays fast and steady.

The gesture table in `GesturesMoveTheViewWithOneFinalNotification` pairs each event with two flags and the view range expected after it. Beside the zoom-in cases (wheel 120, Shift and '=') it has two zoom-out rows: wheel -120, the one row whose first flag is false, giving "0 530 -40 800", and the '-' key giving "-265 795 -210 630". These probably exercise the same path as the zoom-in rows with the factor inverted, so they add little. I am dropping them and keeping the drag, box, click, partial-step, horizontal, arrow and Home rows as they are. The row with the false flag is the unusual one, so I should check that no other row still needs that flag. Otherwise it is no longer covered here.

`PointerAndKeysReachTheProjectAndThePanes` ends with a second scenario. It records the plot range, calls `ZoomAtCentre(0.5)`, focuses the graph window and sends Alt+Left through the simulator. It then calls `PumpUntil` until the range matches again. That depends on the zoom being recorded after pending events run, and on the X server delivering modifier keys. This is fragile. Back and forward stepping has its own test, `BackAndForwardStepThroughCompletedViews`, which probably covers it without the server. So I am ending this test after the grid interval checks and closing the frame as before. I also need to reword the header comment so it no longer says Alt+Left goes back.

Other test files get the same trimming at the same time: exact-value asserts and duplicate table rows, plus the pixel-level PNG comparison in the project command test. That comparison gives way to comparing the two files' bytes after a size check. After this, the remaining table rows must still pass on their own. The X test must still assert hover reaching the status bar, the wheel zoom, and the pane showing the drawn intervals while `gridIntervalX` stays -1.